The app's window opens onto an empty plan view. Only a bare view with a temporary camera pan and pinch sits over it, and edits are only saved when the app quits. The real main editing screen should be shown, with its wall-drawing button at the bottom left, and every completed edit should be saved. The end-to-end test should confirm the screen actually appears.

Today the end-to-end test only waits until more than half the window is near black, which is the dark clear of the 3D view. That passes whether or not any interface is drawn. Once the workspace puts the plan screen in place of the plain main view, the first frame should show its wall-drawing button: a white title on a dark rounded rectangle at the bottom left. A whole-window darkness check would no longer prove anything.

So I keep the check on a region of 120 by 44 pixels starting at x 12, y height minus 56. I wait until more than 30 pixels there are within 40 of pure white, so the title has rendered. Then I require more than 1000 pixels within 12 of the button colour 31, 36, 43. Checking both pins the title and its background. The screenshot wait uses the same predicate, so it does not race the first frames. The existing keepOnFailure stays in place, so a failing frame is kept for inspection.

The geometry and input steps stay as they are. The save-on-close part probably still holds, since the session is still saved when the app ends. Each edit now also posts a save on the main queue, unless a save is already posted.